A signature drawn on the pad, or loaded from a file, can reach past the edges of the signature window. Today those parts still go into the document outside the window's rectangle. The document should receive only what the window shows, cut at its edges. Signature files should still keep every stroke whole.

Right now the view pushes its placement into public fields of CSignaturePreview: m_nOffsetX, m_nOffsetY and m_fScale. GetInkText converts every stored stroke to page points from those values. Nothing limits the strokes to the window's area. A pad zigzag that runs below the window, or a file written for a larger window, therefore puts ink all over the page. HasPendingContent is true for any stroke at all, even one that would write nothing. I plan to have SetPlacement also take the window's size over its rectangle at that zoom, and to make the fields private. GetInkText will then clip each stroke to the shown area, edges included. A stroke that leaves and comes back splits into separate strokes, and a stroke wholly outside is dropped. GetRawInkText stays uncut, so a file loaded into a larger window can show more. HasPendingContent will count only strokes that show.

This view test can no longer read the fields. It should check the placement through its effect instead. In that window, device text x0y0 to x10y10 becomes x56y84 to x60y88: the 100 % offset, with the zoom of 2.0 undone, in points. The preview tests need the extra size argument. New tests should cover cuts at each edge, a stroke out and back, all strokes outside giving empty text, and the cut scaling with zoom. A file test should check that no ink lands outside the window's rectangle.